The per-day chart in the ride history tab only plots days that have rides, so the line skips straight over days without any and hides them. Every day of the chosen range should show, with idle days at zero. The date axis should also stop repeating the same date on neighbouring ticks.

Right now addDays appends one point per entry in counts, and counts holds only days that had rides. The line series therefore draws a straight segment from one ride day to the next and makes quiet days look busy. I'll pass the RideFilter into addDays and walk from first to last, one day at a time. Each day looks up its count in a QHash keyed by QDate and defaults to 0. If the filter leaves from or to open, that end falls back to the first or last counted day. If there are no counts and the range is open, the date stays invalid, no points are added and the axis labels stay hidden. I'm not just adding zero points between ride days, because the ends of the filter's range should show too.

On the axis, I'll set the range explicitly and use a tick count of min(span, 7) + 1, with span at least 1, so that ticks never fall less than a day apart. The test, dayChartCoversEveryDay, uses the December data and checks for 31 points: 2 and 600 on the first two days, 0 on the third, and the last point's x equal to 2026-12-31.